The screenshot of the design check window is taken from a bare window that is not tied to any project document. The window now expects a document, so the captured image may not match what users actually see. The window should be set up the way the app sets it up, so the documentation screenshot is accurate and capturing it does not break.

Right now takeDesignCheckPicture fills a ProjectRecord with design check values: axial fabric strength, allowable bearing pressure and design wave height. It then builds a DesignCheckWindow from the record, silentServices() and SolutionMethod::Exact, and grabs it into the folder as design_check_window.png. The window has since learned to work against a ProjectDocument through setDocument. Left without one, it probably shows an empty or incomplete state, or trips an assertion. The fix is to build a ProjectDocument from the same record and the same silent services, and attach it before grabbing, which needs the project_document header.

I keep the constructor as it is, record and all. Other callers of the constructor probably still pass the record, and reworking that signature belongs in another change. The document has to stay alive until the grab is done. Making it a stack local declared before the window covers that, because the window is then destroyed first. The other screenshot helpers in this file still need a look to see whether their windows also want a document. The check to keep is that the grabbed image shows the design check values, not an empty window.